When a least-squares refit has no more rows than enthalpies, it has no degrees of freedom. The residuals are zero, so the reported uncertainties collapse to nothing. In that case the uncertainties should come from the data's own sds and not from a meaningless fit variance. Separately, records should keep the file lines of the composition and of H so problems can be located.

Today refitstate stores sigfit2, the fit variance, and the covariance of the fit is probably scaled by it wherever uncertainties are reported. When a solution has no more rows than enthalpies, every residual is 0, sigfit2 is 0 or undefined, and the scaled covariance says nothing. In that case the sds given with the data are the only real information. So I add a nodf flag to lsq, set when the last solution had no degree of freedom. I also add variancefactor(), which returns 1 with nodf and sigfit2 otherwise, so the rule lives in one place and not at each use.

The solver still needs a look. It has to set nodf on each solve, comparing rows with enthalpies, and clear it on the next solve, and every site that multiplies by sigfit2 for uncertainties must switch to variancefactor(). I also add compline and hline to tdrec, to be filled by the reader for error messages. A test should fit an exactly determined set and check that the sds equal the unscaled covariance. With one extra row, it should check that sigfit2 scaling comes back.